On a server installation, raising the price list fails whenever another desk has the list open. The price-list windows always open it with an exclusive handle, so in practice the raise is refused and the prices stay as they were. The raise should go through even then, and the other desk should see the new prices at its next read. A desk's own working tables should also live as table files in its data folder rather than on the server.

Right now the price-list test opens arlista.db through a second table ("masik") on the same session with an exclusive handle. It then expects "raise 5" to return status 1 and leave P1 at 2.75. It also asserts that no .db file exists in the data folder at all. Both expectations come from the old model, where every table sits on the server and an exclusive open blocks other writers. But the shared price list is server data. The price-list windows probably take exclusive handles only by habit, so treating that handle as a real lock wrongly stops a legitimate raise at another desk.

So I am changing what the test pins down. With the exclusive handle held, "raise 10" must succeed. After held.refresh(), locating BSNR "P1" must succeed, the server price must be above 3.0, and the held handle's PREIS must equal the server value. The data-folder check now allows .db files, matched case-insensitively through lowerAscii, but only when session.isDeskTable says the file is a desk's own table. This matches the parallel changes in the backup, templates and transfer tests, where the summaries, the log and the discount staging tables become desk-local. The engine side still needs a look, to confirm that exclusive opens on server tables no longer refuse other writers.